Every working window is created on first use and destroyed when the user closes it. That does not suit every window. The link settings window holds the serial port, so closing it drops the port, when it should only hide the window and keep it loaded for the whole run. The parameters, switches and luminosity windows are meant to have a fixed frame, yet today the user can resize them by their edges or from the system menu.

Today WindowRegistry::load wraps each widget in a QMdiSubWindow, sets WA_DeleteOnClose on it without exception, and calls adjustSize once. Closing any window therefore destroys its widget. For CONFIGURATION the widget probably owns the port, so that goes with it. Nothing stops a resize either, because the frame flags only pick which buttons appear. I want per-window behaviour chosen where each factory is registered, so I am adding an Options flags type to setFactory with two bits, FixedBorder and HideOnClose, and keeping it in Entry next to frameFlags.

For HideOnClose I skip WA_DeleteOnClose. Instead I install the registry as an event filter on the frame, and on QEvent::Close it ignores the event and hides the frame. Reimplementing closeEvent would mean subclassing QMdiSubWindow, and the filter avoids that. unload still deletes the frame directly, so an explicit unload still destroys it.

For FixedBorder I call setFixedSize at the frame's sizeHint. That blocks resizing by the edges and greys out Size in the system menu. The catch is a window whose client area grows or shrinks later: a fixed frame would clip it. So I am adding a free function, fitFrameToClient, that windows call after they change size. It reads a property set on the frame at load time and either re-fixes the frame at its new sizeHint or calls adjustSize. The windows themselves still need checking for the places where they resize.

installWindows passes HideOnClose for Configuration and FixedBorder for Parameters, Switches and Luminosity. Tests should check three things: closing Configuration leaves it loaded but hidden, a fixed frame has equal minimum and maximum size and follows fitFrameToClient, and other windows are still deleted on close.